After the first pass, the cross-line call index still holds a record for every call in the list, even the many that nothing in the second pass will ever compare. On large lists this wastes memory and slows the lookups in the check pass. After the survey, the index should be trimmed down to the calls the checks actually need.

Right now CallIndex always starts with FirstSize slots and only grows. The survey makes a record for each call it sees, and the index keeps all of them through the check pass. Most calls have one line of their own and nothing else pointing at them, so their records are dead weight, both in memory and in the probe chains. I want CallIndex to take an expected count, sized to the larger of FirstSize and bit_ceil(2 * expected). I also want a keepOnly template that counts the records the predicate keeps, builds a fresh index of that size, copies those records across with recordOf, and move-assigns it over *this.

Rebuilding the index is simpler than deleting slots in place, which would break the probe chains. The predicate runs twice, so it must be pure. CrossLineChecks gets a finishSurvey that calls keepOnly with neededWhenChecking. Its caller still needs to call it between the two passes. Checks must cope with records that are missing. Tests should cover: records that are kept survive unchanged, dropped keys cannot be found, and an empty keep still gives a usable index.